The question list has two display problems. When the list has just been filled and a cell is selected, the visible grid does not always scroll to that cell, so the current question can sit off screen. Answered cells always use white text. On the green fill for a right answer that is fine, but on the red fill for a wrong answer white is hard to read. The list should bring the selected cell into view reliably, and the text on every filled cell should be readable.

In SelectListCell I block the selection signals of both grids, set the current index on the hidden grid and on the shown grid, and then call scrollTo on the shown cell myself, because the view's own scrolling would have followed the blocked signal. The trouble comes when the list has only just been filled. The view has not laid out its items yet, so its scroll range is not sized and scrollTo has nothing to work with. Calling doItemsLayout on the shown grid first should give it a real range. I'll also pass EnsureVisible explicitly, so the view scrolls only as far as it needs to rather than jumping. The viewport update stays as it is.

In TQuestionCellDelegate::paint, a filled cell always gets Qt::white text. I don't want to hard-code black for red, because the fill colours could change later. A small CellTextColour helper can choose between white and black by comparing ContrastRatio against each and picking the higher. It goes in the header so tests can call it. Calling ContrastRatio there means including Chrome.h in QuestionList.cpp, which is where ContrastRatio is declared. By that measure green should come out white and red black, since white on red stays below 4.5:1. A test should pin both colours down for the actual fills EntryColour returns. It should also check that selecting a cell in a freshly filled long list leaves that cell inside the viewport.